Placing control points on portraits by hand is the slowest part of making a morph with kzmtool, and most projects are faces. I want kzmtool to find the face on each picture and add the 68 usual face points itself. That should work on an existing project (`kzmtool faces`, with `-o` and `--pictures`) and when making one (`new --faces`). A picture without a face should get copies of the points to move by hand. Every refusal should give a clear reason and leave the project file untouched. The model location should follow Debian's libdlib-data, with `KZM_FACE_MODEL` to override it.

Today `new` builds a project from pictures and an optional points file, and `saveOrReport` lives privately in its own source file. Nothing in the tool knows about faces, so a user who wants jaw, brow, eye and lip points has to type 68 coordinate pairs per picture into a points file. The need is a landmark step that runs on the pictures already in the project and appends the points after any that exist. Picture indices are counted from 0.

I want one shared routine for both entry points. It adds the points to an in-memory engine and fails with a reason that names the project, and a second routine prints one line per picture. In `runNew` the order becomes: add the face points, then save through the now-shared `saveOrReport`, then print the lines. A refusal therefore never reaches the disk, and the per-picture report appears only once the save has worked. Keeping `new --faces` a thin call into the same routine as `faces` means the two cannot drift apart. The alternative would be to write the project first and then run faces on it, but that would leave a half-finished file behind when no face is found.

The routine takes a `chosen` vector, which is empty for `new`, so it still has to settle how a picture left out of `--pictures` behaves. I treat it like a picture without a face: it gets copies of the nearest found face's points, marked inherited so the editor shows them as still to place. With two faces equally near, as in face, noise, face, the test expects the copy to come from picture 0, so ties go to the earlier picture. The line for such a picture reads "no face found; its 68 points are copies from picture N to place by hand", and I want that exact text pinned.

The refusals need care, because each one must leave the file byte-for-byte as it was. The cases are: a project with no pictures; a project at 433 points, where 68 more would pass the 500 limit; no face found on any picture, and in that case no `-o` output may be created either; an index outside the pictures, such as "2" for two pictures; malformed lists like "1-0" and "0,"; a missing model file, whose message carries the system error and points to libdlib-data; and a file that exists but is not a model. `new --faces` on a picture with no face must also refuse and create nothing.

The test fixture derives from `Kzmtool`, and `TearDown` clears `KZM_FACE_MODEL` so one case cannot leak a bad model into the next. It uses a real photograph, `astronaut_face.bmp`, from the source data, plus noise pictures. For the full project it needs `gradientPicture` from the support pictures header, which still needs a look to confirm it exists in the form I expect. The positive test checks that the nose tip, index 30 after the one point from the points file, lands within 5 pixels of (123, 131). It also checks that the copied point on the noise picture equals it exactly and is inherited, and that the earlier point is undisturbed.

The test then checks that `-o` leaves the source file alone while the output gains a second set of 68 points. It also checks that a plain `faces` run rewrites the file in place with 1 + 2 × 68 points. Beyond the tests, the help text and option tables need the new command and flag.